Several source files each keep their own private helper for splitting a path into folder, file name and extension. The copies disagree: some return "." for a bare name's folder and others return "". We want one shared, tested definition used everywhere, so path handling behaves the same across the program.

In this file, applyPageTemplate expands the 'f' placeholder through a local helper, fileNamePart, which returns whatever follows the last '/'. The same body appears under three other names in other files: leafOf, lastComponent and fileNameOf. The folder helpers disagree on a path with no slash. Some return "." and the document's copy returns "". The baselib FileName header is the natural home, so I am declaring folderOf, leafOf and extensionOf there. Here, I drop the anonymous-namespace helper, include the header, and call leafOf.

The leaf behaviour stays the same: the text after the last '/', or the whole path. The shared folderOf returns "" for a bare name. Callers that relied on "." need to substitute it themselves, and SafeSave::create does so before building its mkstemp pattern. The other file that used a "." copy still needs a look. A test should cover a root file, a bare name, a dot in a folder name (not an extension), and a backslash treated as an ordinary byte.